After an adjustment run, the figures of the result (observed and adjusted sides, misclosures, correlates, point coordinates, ms, mx, my, md, the weight reciprocals and the result point count) are copied back into the long-lived program state. The report and listing then read them from there. This mixes what the user typed with what the adjustment computed. A later or failed run can leave a mix of old and new figures, and nothing records which input produced which output. The last completed run should be kept as one unit, with the input it read, including names, project and sigma0, together with the result it made.

Right now `ComputeAdjustment` takes the whole `ProgramState`. It builds the observations with `ObservationsOf(s)`, runs `AdjustChain`, and then `StoreResult` writes the result's vectors and optional scalars back into fields on `ProgramState`. When there is no fault it also sets `ResultPointCount`. `SizeArrays` pre-sizes `ObservedSides`, `PointX`, `PointY` and resets `Misclosures` and `Correlates`, so those fields can be written in place. `ShowAdjustedCoordinates` then reads the coordinates off the state, and the listing code reads `ObservedSides`, `SideLengths`, `PointX` and `PointY` from the state plus a separate `LastRunFigures`. The problem is that `SideLengths` gets overwritten with the adjusted sides. It holds both what the dialogue took and what the adjustment produced, depending on when you look. Any field the result did not fill keeps the previous run's value.

I want `ProgramState` to hold only what was typed. A completed run becomes its own object: the input it read and the `ChainResult` it made, stored as an optional `LastRun`. The state header is already moving this way. The float fields and the result vectors go, and `LastRun` arrives through `CompletedRun`. So in this file `StoreResult` disappears. `ComputeAdjustment` takes a `const ChainObservations&` and just adjusts and shows. `SizeArrays` only sizes `PointNames`, `SideLengths` and the route signs. I considered keeping the mirror fields and snapshotting them into `LastRun`, but that keeps two copies that can drift. The listing now reads `r.PointX`, `r.ObservedSides` and `r.PointPrecisions` directly.

The input needs more than the observations had before. A new `InputOf` bundles the observations, the point names, the project from the typed record, and the packed `Tb`/`Qb`. Those last two are only kept when the chain does not close on C with D, because they are meaningless otherwise. `ObservationsOf` also grows. It sets the closing kind through `ClosingOf`. It carries A's coordinates, because the listing now takes known points from the observations. The orientation angle is only attached when the closing is `OnCWithAzimuth`. Sides and signs go through `SetSides`, so each side carries its route sign and whether it comes from coordinates. The listing uses those flags instead of recomputing parity, and the batch path checks the known sides by the closing kind. The sigma0 from the record is read with `ReadNumber` when it is non-empty, so the batch runner no longer has to read it separately.

Then `AdjustmentRun` builds the input once and passes `input.observations` both to the outcome and to the computation. It throws on a fault exactly as before. On success it shows the coordinates from the result and the names, and moves the input into `CompleteRun` to store `LastRun`. Since `LastRun` is only assigned after the display succeeds, a cancelled or failed run leaves the previous `LastRun` untouched. That is better than the half-written state the old comment warns about. I need to check that `LastRunCompleted` and `LastRun` stay in agreement, and whether anything still reads the removed fields: the report, file saving, anything touching `md` as the unknown-point count. The `PointDGiven` helper is also being replaced by a closing-kind rule in the state header, and its callers probably need a look.

Edge cases. With no D, `ClosingOf` must not report `OnCWithD`, or `Tb`/`Qb` would be dropped wrongly. An empty sigma0 must stay unset rather than reading as zero. Moving `input` after taking `result` by reference into `outcome.chain` is fine, because the result lives in the outcome, not in the input.

Tests should pin several things. A completed run stores a `LastRun` whose result matches `outcome.chain->result`. `SideLengths` in the state still hold the dialogue's values after the run. A faulted or cancelled run leaves the earlier `LastRun` as it was. The orientation is present only for the azimuth closing. Listing from `LastRun` gives the same text as before for a D closing and for an azimuth closing. The sigma0 from the record reaches the observations.